Some message and helper declarations sit in odd places. The "update the lines first" message is declared among the XML helpers, not beside the other user messages. A member function sits among data members, and a world-file comment sits on the wrong declaration. Tidy this so the headers read cleanly, with no change in behaviour.

Today kUpdateLineFirst is declared between MakeXmlElement and FormatSectionXml. That is far from CannotWriteText, the other message the export code hands to the user. In the source file, the definition sits in a spot where the anonymous namespace is closed only to define it and then reopened. I am moving the declaration next to CannotWriteText so the messages read as one group. I am moving the definition to file scope right after the includes, which removes the awkward namespace split. I am keeping it an extern const char array rather than turning it into a function like CannotWriteText. It takes no argument, and every caller stays as it is.

One thing to watch is linkage. A namespace-scope const has internal linkage unless an extern declaration is visible. So the defining file must still include this header. It probably does, but I will check. In the same pass, CurrentPaths moves up with the other private methods and out of the data members. WorldFilePath moves beside ReadMosaicWorldFile and takes over the comment about the "tfw" path. There is nothing behavioural to test. The build has to compile and link, and the message text has to stay exactly "先ず「線を更新」してください".